Character action states are bare integers, so the tests that set or check them read as magic numbers like 8 or 9. Each action state should be named: Idle, Moving, Attacking, Jumping, Dead, SittingDown, StandingUp, Seated, Channelling and SpecialMotion. The tests should then show their intent, and a wrong state should be harder to write.

Today ActionState holds raw values, and tests compare them with unsigned literals. In this test, both characters are set to 9. A Char_0221 for the own character then takes it from 0 to 8, along with NextMotion 85 and the cast bars. Reading the numbers across the handler, motion and world tests, 0 is idle, 1 moving, 2 attacking, 3 jumping, 4 dead, 5 sitting down, 6 standing up, 7 seated, 8 channelling and 9 the special motion. Since ActionState becomes a typed CharacterAction, every comparison must use the named value. The old 9u or 8u literals probably won't compare cleanly with a scoped enum anyway.

The numbering must not change. Only the spelling changes, so each test keeps the transition it checked before. For example, after Char_0221 the own character should be in Channelling, and the other character should still be in SpecialMotion. The motion test's case struct needs its state fields retyped as CharacterAction, while the motion numbers stay uint32_t.